When a serial port's descriptor gets stuck reporting "readable" with nothing to read, the link poller gives up on watching it and polls every millisecond instead. It then keeps polling for as long as that port stays open, even after the device recovers and reads normally again. Polling should only be a temporary fallback. The poller should try watching the descriptor again after a while, about a second, so a recovered device goes back to costing nothing while idle. A device that is still stuck should simply fall back to polling again.

Today portChanged creates a QSocketNotifier on the port's readNotifyHandle when there is one, and otherwise starts the millisecond timer. onReadable counts empty wake-ups, and at kSpuriousWakeUpLimit (100) it switches to the timer. From then on, onTick only calls DispatchReceived and checks whether the port is still open. Nothing ever leaves polling mode, so a device that was briefly in a bad state keeps the application waking every millisecond until the link is reset.

I'll move the notifier setup out of portChanged into a watchDescriptor helper that returns false when there is no descriptor, so portChanged still starts the timer in that case. onTick then counts ticks in ticksPolled_, but only while the port has a descriptor. Ports that never had one keep polling indefinitely, as before. At kTicksBeforeNotifierRetry (1000 ticks, roughly a second at the timer's rate) it stops the timer, clears emptyWakeUps_ and the tick count, and calls watchDescriptor. If the descriptor is still stuck, the existing spurious-wake-up logic sends it back to polling after another hundred wake-ups, so a permanently bad device costs about a hundred extra wake-ups per second. I prefer a fixed retry interval to watching the read results for recovery, because polling alone cannot tell whether readiness reporting has been fixed. stopWatching also has to reset ticksPolled_. onTick needs an early return after stopWatching, so it never re-arms a notifier on a closed port.

I still need to check how onReadable's fallback disposes of the old notifier_. watchDescriptor assigns a fresh one, so the old one must already have been deleted and nulled, not just disabled. Otherwise two notifiers would end up on the same descriptor. A test should use a port whose descriptor stays readable. It should check that the poller falls back to polling, returns to watching after 1000 ticks, and falls back again if the descriptor is still stuck. It should also check that a port without a descriptor never leaves polling, and that closing the port while polling stops everything.